Services such as the dialog and the store currently discover the file service at start-up by looking it up by name. This makes them depend on registration order and fail at runtime if "fs" is missing or registered later. The file-system scope and path checks they need should be handed to them directly when the program is put together, so the dependency is explicit and checked at construction.

Right now ServiceContext carries a find_service callback, and a find_service<S> template dynamic_casts the result. DialogService::initialize uses it to fetch FsService and take its runtime_scope. StoreService::initialize uses it to keep an fs_ pointer for admitted_path. Both return "the file service must be registered before it" when the lookup fails. Application wires the callback to its service list. The test helper ScopedServices fakes it with an "fs" name check plus an add() slot for one extra service. This hides the dependency and makes ordering a runtime error. The right fix is constructor injection rather than a smarter lookup. DialogService takes a shared FileSystemScope, and StoreService takes a shared const PathAdmission. With that, find_service and its template can go from the context header, and the header includes json and its new config/acl headers directly instead of app_context.h.

Several other places have to follow. Application stops setting c.find_service. ScopedServices builds the scope and the PathAdmission and passes the PathAdmission into FsService, and its add() goes away. Every construction site needs to be checked for the new arguments. Tests should confirm that a store load outside the admitted paths is still refused before the file is read, and that the dialog opens within the injected scope.